On Windows, the patch numbers in the assembled report always come from the ANSI code page form of the file names. A character that the page lacks shows up as "?". The C interface hands out UTF-8 text, so its callers should get patch numbers that keep every character of the name. The C++ interface should keep giving callers' text, so that its existing behaviour does not change.

Right now patchText always builds each number text from patches.name(i). On Windows that is the ANSI code page rendering of the file name, where a missing character becomes "?". It is only a display text, because opening a file goes by the name itself. The search already keeps the on-disk UTF-8 form, and I'm exposing it through DirectorySearch::ownName. On POSIX, ownName and name return the same string. What's missing is a way for the scan to choose between them. I'll thread a NameText value through scanVersionFiles into patchText, and pick ownName when it is NameText::Own. The parameter defaults to NameText::Callers in the header, so existing callers keep today's output. assembleReport gains an overload that takes NameText and passes it down, while the old bool overload uses Callers. The install version scan does not take the choice, since only patch names feed the report here.

Sizing needs no new logic, because the running size is computed from numberTexts.back().size(). A longer UTF-8 text is counted the same way as its ANSI form. The patch numbers still come from patchNumberValue on that same text. Only the text differs, and the digits should parse identically. A test should put a patch file with a non-ANSI character in its name on Windows. It should check that Own keeps that character, that Callers still yields "?", and that both sort the patches the same.